When an application prints a large page through the raster printer driver, the DC's abort procedure set with SetAbortProc is never asked while the page is being encoded and written. The user cannot cancel a long page partway through. The driver should consult the abort procedure while it writes the page. If the procedure says stop, the page and the document should fail with ERROR_CANCELLED.

EncodeRows splits the page into bands and works through them in waves. Each wave is filled and compressed on all cores, while the previous wave's bytes are written on another thread. It only stops early when memory runs out or the ByteWriter returns false, so nothing lets the caller halt between waves. The natural checkpoint is the top of the wave loop, on the calling thread. I add an optional GoOn callable, defaulted to empty, so other callers keep working, and ask it before each wave. A false answer returns false, like a failed write. I am choosing not to overload ByteWriter: it runs on the writer thread, and an abort procedure belongs on the application's thread.

When the encoding stops, SpoolDocument::AddPage has to tell a cancellation apart from out-of-memory. It records whether goOn refused and fails with ERROR_CANCELLED in that case. EndPage passes in a lambda that calls the procedure GetAbortProc(dc) returns, with code 0. A test should check two things. A procedure that always agrees is called at least once and the file is produced. A procedure that refuses is called exactly once, EndPage and EndDoc fail with ERROR_CANCELLED, and no output file is left behind.